In builds that name no web site, Help > "Instructions" and Help > "Submit Feedback" do nothing at all: no page, no message. When a site is configured but no browser can be started, the click is also silently lost. Instead, Instructions should open the program's built-in user guide when there is no web site. Submit Feedback should tell the user that no feedback address is available. A browser that fails to start should be reported to the user. As it is, the menu looks broken and the user has no idea why.

Right now `OpenHelpPage` builds a URL from `app::ProgramWebHost()` with `HelpPageUrl`. It hands that URL to `QDesktopServices::openUrl` only if the URL is valid, and ignores the result. It returns true either way. With an empty host the URL is probably invalid, so nothing happens. Both help actions return whatever `OpenHelpPage` returns, so neither caller can tell the page was never opened. The fix is for `OpenHelpPage` to check for an empty host itself and return false. Each action then picks its own fallback. Instructions runs the `UserGuide` window command, which the window wiring now maps to the info module's user-guide window. Feedback has no local equivalent, so it shows the no-feedback message and still returns true.

A failed browser launch is a separate problem. I route the open through a shared platform helper that tells the user when the browser cannot be started, rather than calling `QDesktopServices` directly here, so the clock window has nothing to check. The user guide probably uses the info list window. That window should not come up with its first row highlighted, so `DrawList` clears the selection and the current index.

The old test skipped itself whenever the build had no web host, so the no-site path was never exercised. I add a runtime override for the program web host and a browser capture that can be told to fail. A table-driven test then covers four cases: no site, a full https site, a bare host (which should still be reached over https), and a site with a failing browser. For each case it checks which pages reach the browser, whether the guide opened, and which messages the user saw.